The near-duplicate name index keeps a full copy of every key it takes in: each player's key of each kind, plus every eight-byte half hash of its spelling, in growing buffers numbered as they arrive. With a large player list, or when the whole tournament is indexed at once in the background, this costs memory roughly the size of all the names again, and looking a name up costs more than it should. The index should answer exactly as before (same first match, same near-name rule) while using a small fixed amount per entry and looking up quickly.

Today `CTable` keeps `m_keys`, a `CPlayerNames` holding each key with its kind prefixed, and `m_first`, the first player per key number. `CHalves` keeps the half hashes in another `CPlayerNames`, maps hash number to its latest entry in `m_latest`, and chains entries through `m_player` and `m_before`. So every distinct key's bytes are held a second time, and finding one probably means a lookup in `CPlayerNames` before reaching the vector that matters. The keys never need to be kept, though: the first player that has a key can recompute it from its own name and compare.

My plan is one flat open-addressing table, `CHashSlots`, mapping a 64-bit hash to a 32-bit value in a single `uint64_t` slot. The hash's high half sits above the value plus one, so zero marks a free slot. The start position comes from the hash's top bits, and probing is linear with wraparound. Because each slot keeps its own high half, `Grow` can move slots to a larger table without the keys. `Slot` grows the table when it would pass half full, which keeps probe runs short. `Reserve` sizes it ahead of time for preparing the whole tournament in the background, and `Prefetch` lets a caller ask for the first slot's memory early. I prefer this to an unordered map of strings, which would bring back per-key allocation.

The catch is that different hashes can share a high half. `Slot` and `Find` therefore take a `same` callback, and the caller decides whether the value it finds fits. For `m_first` (now one table per `CNameMatch::Kind`, so the kind no longer goes into the key), the callback compares the stored player's own key. For the halves, colliding hashes simply share a chain, and every player on it is already checked by the near rule. `Start` shifts by `32 - m_bits`, so the table cannot pass 2^32 slots, and `Grow` throws `length_error` beyond that. `Find` on an empty table returns null, and `Prefetch` must also check for emptiness.

In the other file, `ForEachKey` has to pass the kind separately instead of prefixing it, and I need a 64-bit hash for the key bytes. This header needs `<cstdint>`. The test should compare the index, both grown name by name and prepared at once, against a brute-force scan: the first player with an equal key, else the first a letter away, else none. Short random names built from case, accent and blank variants give many equal keys and near names, so repeated and shared chains get exercised. High-half collisions are too rare to hit on purpose, but the callback path is the same one either way.